Pressing Escape to close the port screen, fishing report or hunt result also opens the main menu, because the key is still down. Players also cannot jump the view back to their own ship, and side-panel hints never go away on their own.

Right now DrawFrame opens MainMenu whenever key[KEY_ESC] is down. So a press that a dialog has just used to close itself falls straight into the menu. That breaks the Escape-closes-dialog behaviour the port, fishing and hunt screens now offer. I'll gate the menu on KeyHeld(KEY_ESC), which is probably false once another screen has taken that press. Then I call TakeKeyPress before MainMenu, so the press that opens the menu cannot also close it. Tests should check that after Escape closes each of those screens, KeyHeld(KEY_ESC) is false.

In RunTick, holding Space calls CentreOnOwnShip. It runs after Scroll, so centring wins over arrow scrolling for as long as Space is held. It uses GNet.PlayerID and not the active ship, so a joiner sees its own ship whoever holds the turn. A test should check both the host and a joiner near the map edge, where clamping applies. RunTick also calls AgeHint from the side panel, probably so hints expire over time.